The CLI clock tests build their own isolated environment for rigvet-cli by hand. They clear the remote-session and OS-version variables, point TMPDIR at a temp folder, set the fake collector and report, and set the drive root. The time-server fault tests repeat that same setup word for word. The copies can drift apart. The clock tests should get their isolation from the shared session setup, so every CLI test runs under the same conditions.

Right now, Run in CliClock fills an SProgramOptions itself. It unsets SSH_CONNECTION, SSH_CLIENT, SSH_TTY, XRDP_SESSION, RIGVET_OS_VERSION and XDG_RUNTIME_DIR. It sets TMPDIR to m_folder, RIGVET_DXDIAG to the fake collector and RIGVET_FAKE_REPORT to the typical.xml fixture. It also sets RIGVET_DRIVE_ROOT to C:\ so the other requirements pass on any machine. The time-server fault test has the same block. The program/CliSession.h header that the live-run and CSV concurrency tests already include is where the shared isolation belongs. I will build the options with IsolatedCliSession(m_folder, report path) and keep only the test-specific RIGVET_TIME_URL.

This only works if IsolatedCliSession sets everything this block set. That includes the drive root, because otherwise the clock tests would start depending on the host's disk. I still need to check that in CliSession, and I may need to add it there. RIGVET_TIME_URL must still win, so it has to be set after the helper returns. No new test is needed. The existing clock verdict tests should pass unchanged, and that confirms the setup is equivalent.